Each ledger entry keeps its date, category number and sub-item number as strings. A year of around 100,000 entries therefore costs far more memory than the data needs, and string compares and hashes run on hot paths such as building the month view and exporting CSV. Entries should hold these fields as small numbers. Every screen, file and export should still show and write exactly the same text. Text that the year file could not read back must never get into an entry.

The entry struct is moving to numeric fields: monthNo, dayNo, categoryNo and subNo as quint8 values, plus accessors that format them back to "mm/dd" and two-digit text. RefreshMonthView has to follow. Today it builds a QHash from category key string to clsHimoku*, looks up each entry by e.category, takes the day from e.date.right(2), and tests e.sub against "00". I could keep the hash and feed it e.category(), but that would format a string for every entry just to hash it. Category numbers are bounded to 1..99, so a 100-slot std::array indexed by number is the natural fit. I fill it only for master keys that pass isTwoDigits(key, 1, 99), which needs LineText.h, and I look up with categoryNo % 100 so the index can never go past the array. Category 0, an entry with no category set, hits a null slot and goes down the existing "already deleted" message path.

The day comparison becomes Fmt::zero2(e.day()) so the tag text stays two digits, and the sub test becomes subNo != 0. The nTekiyo lookup still takes the formatted e.sub(), and the message still concatenates e.category(). Other places need the same care. CSV export can key its name cache on categoryNo*100+subNo. The year reader can drop its shared-string cache. The writable check turns into range tests. A test should pin that setDate, setCategory and setSub reject malformed text and leave the entry unchanged, and that an entry with categoryNo 0 is refused at save with the file left as it was.